When a TFont is streamed out, its Name property is always written, even when it still holds the built-in default "MS Sans Serif". This clutters saved form data. Name should be skipped when it equals the default, the same way other font properties with defaults already are.

TFont registers its published properties through SW_CLASS_INFO. Charset and Color carry explicit defaults (kDefaultCharset, clWindowText), and Style defaults to 0u. Name is declared with prop::String and has no default argument, so the streamer probably treats it as always stored and writes it even when it matches the initial value. That initial value is a bare "MS Sans Serif" literal on the name_ member initializer.

I want one source of truth for the default name. I will add a kDefaultFontName constant next to kDefaultCharset in the header, use it to initialize name_, and pass std::string(kDefaultFontName) as the default to prop::String. If I typed the literal twice instead, the two copies could drift apart. I still need to check that prop::String accepts a default and compares it by value. A test should show three things: a fresh TFont writes no Name, a changed name is written and read back correctly, and reading a stream without Name leaves the default in place.